When the merchant first taps the add tile on the evidence picker, the photo library permission prompt should come up. The picker should then open on the answer, even if the library turns out to be empty, and show why no photos appear when access is refused. Today an empty load never calls back, so nothing opens and the merchant is left stuck. The album list should also come back empty when there is no library at all.

Right now loadAssetsTypeWithBlock returns early on the worker thread when fetchAssets finds nothing, so the block never runs. That suits background preloading, where an empty result should just leave libraryPhotos() as it was. It fails when a caller is waiting on the load to continue, such as opening the picker after the merchant grants access, or refreshing the picker after the merchant allows access from a no-photos notice. With an empty library the waiter simply hangs. loadUserAlbumsWithBlock has a similar early return when fetchCollections is empty, and the header comment promises the album list is delivered empty only when the library is there.

I'll add a WhenEmpty parameter that defaults to Skip, so existing preload callers keep their current behaviour. Callers that chain on the answer pass Deliver. I prefer this to always delivering, because then every current caller would have to guard against an empty list overwriting good state. I'll also drop the "no library" return for albums and update the header comment to match. Delivery still happens once, on the main thread. The refused or restricted path is unchanged: the block never runs.

Tests should cover these cases. A Skip load over an empty library never calls its block. A Deliver load calls it once with an empty list. An album load with no collections delivers an empty list.